The show engine keeps its state and its random generator to itself, so the settings intake, the composition and the image choice cannot share them. They each need their own copies or have to reach into the engine. The show state, and one random generator seeded once per show start, should be something the engine's owner provides and shares. Resetting to defaults and the watchdog interval should follow the shared settings rules, so that every part of the show sees the same values.

Right now ShowEngine owns a ShowState member and a separate SeededRandomSource rng_. Outside code reaches the generator through Rng(). Initialize resets the settings by assigning a fresh ShowSettings{} and seeds rng_ from clock_.Seed(). The engine also has a private WatchdogInterval(), which returns 60000 when ImageInterval is above 50 and otherwise interval*1000 + 10000. That value sets LongProcessTimer. Because the state lives inside the engine, the composer in the test rig has to be wired to engine->State() after construction. The intake lists and the random source cannot be handed to other parts without going through the engine.

I'll have ShowEngine take a ShowState& in its constructor and hold s_ as a reference. The generator moves into ShowState as rng, so the layout draw in PrepNextFrame and the pano direction draws use s_.rng, and Rng() goes away. I'm choosing to keep the generator in the state rather than keep it on the engine and expose it. Only the state object reaches the composition and the image choice, so one generator there covers all of them. Seeding stays in Initialize, once per show start. For defaults I'll call ShowDefaultPrefs(s_.settings) from the settings intake header instead of default-constructing. For the watchdog I'll call a free WatchdogInterval(ImageInterval), which the settings side probably provides. That keeps the rule in one place, and I need to check it keeps the same thresholds.

The caller now owns the state. It must outlive the engine, which in ShowRig holds because state is declared before engine. Every place that builds a ShowEngine needs updating. Tests should pin three things. First, the rig's state and engine->State() are the same object. Second, reseeding in Initialize produces repeatable layout and pano draws. Third, LongProcessTimer gets the same interval as before for ImageInterval values at 50 and just above it.